Two of our benchmark programs each carry their own private copy of the same two helpers: one takes the median of a list of timings, and one computes PSNR between a reference image and an encoded file. The copies are word-for-word identical today, but nothing keeps them that way. A fix to one, say to how a size mismatch is treated, could miss the other, and the two benches would then quietly report numbers that no longer compare. I want both benches to share a single definition, with their output unchanged.

Right now this benchmark defines `median` and `psnr` in its anonymous namespace. `median` sorts a copy of the values and returns 0.0 for an empty list. For an even count it returns the mean of the two middle values. `psnr` loads both files through vips and returns 0.0 when the dimensions differ. Otherwise it takes the first three bands as float and averages the squared difference. It returns 99.0 for a zero MSE, and 10·log10(255²/MSE) in all other cases. A vips error is printed to stderr as "psnr: …", cleared, and gives 0.0. The other encoder benchmark holds the same two functions, character for character.

I'll move both into a shared header, `image_figures.h`, under a `pictavo::bench` namespace. Each bench then pulls them in with using-declarations, so call sites such as `median(times)` and `psnr(ref, out)` compile untouched. The other route the code suggests would be to leave one copy in place and mark the other as mirroring it. That still leaves two bodies to keep in sync, so I'm not taking it. The shared bodies must stay exactly as they are: the 99.0 cap, the zero returns for a mismatch or an error, the stderr prefix, and copying the vector before sorting. If any of that shifts, existing PASS/FAIL thresholds could flip.

Other things to check. The header needs the vips, algorithm, cmath and iostream includes that these files relied on before. The functions have to be inline, or they need a single compiled source, so that linking more than one bench doesn't break. This file's `mean` stays local. Once the copies are gone, I should see whether `<algorithm>` or `<cmath>` is still used here. A test should check the median on empty, odd and even inputs. It should also check PSNR on identical images (99), on images of different sizes (0), and on a file that doesn't exist (0, plus the stderr message).